When OpenStoredPort reports which port was used, it rebuilds the stored connection settings itself. It reads only "Name" and "Adresse" from the store, with their keys typed out by hand. Other code does the same thing a second time, so the copies can drift apart. The link port name it derives should come from the one shared way the stored settings are read, so it always agrees with what the connector used.

Right now OpenStoredPort runs connector.ConnectStored and then opens an appkit::SettingsStore for Program::Morvane. It fills a frontend::ConnectionSettings by hand: name comes from GetString with the literal key "Name", and address comes from GetInt with "Adresse" and a default of 1. Only then does it call LinkPortName. CSetupCliHost::LinkPortName has the same four lines. Elsewhere, the hard-coded keys are moving over to the PortSettings vocabulary through ConnectionSettings::Key or PortSettings::Path, so these hand-built copies are the odd ones out. If the defaults or keys change, they will quietly diverge.

I will replace the block with a const settings object from ConnectionSettings::Read, built on a temporary SettingsStore. I need to check that Read takes a store by value or by const reference, because a temporary won't bind to a non-const reference. Read probably loads every field and applies the loading rules, such as an empty "Name" becoming "COM1". That means the reported link can differ from the old one when "Name" is empty. A test should store a USB name with address 3 and check that lastStored.link matches what the connector opened. It should also cover the empty-name case.